Several list formatters repeat the same closing steps after their sorted walk: drop the result on a failed walk, otherwise write it, and reset the key prefix each time. The equipment-row and potential lists do this, and so do the terminal-block and article lists. The wiring-text and label formatters also each carry their own copy of the "@" reference resolution. These copies are likely to drift apart. I want one shared version of each, with unchanged behaviour. A failed walk must still leave the previous file as it was. References must still need the same minimum length as before for each caller.

Today AwBetriebsmittelListe and AwPotentialListe each close their run by hand, and the klk and article formatters probably do the same. If AwSortiertDurchlaufen returns non-zero, they call AwfVerwerfen, reset VgbPraefix("") and return -1. Otherwise they take the result of AwfEnde, reset the prefix and return it. I will move this into one function, AwLaufEnde(walk). It returns -1 after AwfVerwerfen when walk is non-zero and AwfEnde's value otherwise, and it resets the prefix on both paths. The article list does its own ending on success, so on failure it can simply call it with -1.

The reference code is the bigger copy. eibVerweise and schildText both scan the run of YRefZeichen characters after "@" and copy it into a buffer of BEFTEXTSUP + 1 characters with strkopie. They check it with YRefPruefen, resolve it under the field-option context, restore the context to 0, and splice the result back in. The two differ in three things: the minimum run length, the label flag, and what the caller does with the result. eib skips one character when e - p < 3, so it needs at least two characters after "@". schild skips when e == p + 1, so it needs at least one. I will express this as a `mindestens` parameter compared against e - p - 1, so that 2 and 1 reproduce the old conditions exactly.

The shared function reports where scanning continues through *ende. A run that is too short resumes at p + 1. A rejected reference resumes at e. A resolved one resumes at p + strlen(ref). It returns 1 only when it resolved something. schildText used to keep `ref` for l.erster and l.letzter, so it now reads the resolved text back from t between the old and new positions. That is the same string. I keep it as a free function taking id, code, number and label mode rather than passing a bmzeile or appbteil, because the two callers hold different structures. The header will need cstdint and string.

A test should cover the failure paths, since those are where the shared ending matters. Writes and renames should be made to fail one after another. After each failure, every output should be either exactly the old content or exactly the new content, no temporary files should be left behind, and an unchanged file should produce a message. Existing label and wiring-text tests should still pass unchanged. I also need to check that references of exactly the minimum length are resolved while shorter ones are skipped.